The deterministic random generator gives overlapping streams for different seeds. Seed 3, for example, produces exactly the stream of seed 1 shifted by two draws, so runs that should be independent repeat each other's data. Each seed should give its own unrelated stream, and the output must stay deterministic across platforms.

Right now TGenRandom stores seed * 0x9E3779B97F4A7C15 + 0x2545F4914F6CDD1D as its state, and Next adds the same golden-ratio increment before mixing. After k draws the state of seed s is therefore (s + k) times the increment plus the constant, which is the starting state of seed s + k. Nearby seeds are the same sequence at different offsets. Changing the multiplier would not help, because any affine map of the seed keeps this relationship. The seed has to go through a nonlinear hash first. I'll move the splitmix finalizer into a private static Mix, seed with Mix(seed ^ 0x2545F4914F6CDD1D), and make Next return Mix of the incremented state. The finalizer is a bijection on 64 bits, so distinct seeds still get distinct starting states, and seed 0 is not a special case.

This changes the output for every seed. Any stored expected values or golden outputs that depend on particular seeds probably need regenerating, and I still need to find where those are. A test should check that seed s + k does not reproduce seed s's stream after k draws, and should fix a few exact outputs for one seed so that later changes to the stream are caught.